A clickable picture on a run window reaches screen readers only as a plain graphic or static text, so users cannot tell it opens something or press it. It should be reported and pressable as a button, and it should always show a clear focus mark when focused.

Today PictureBox is a QLabel with a pointing-hand cursor and strong focus. It emits clicked on mouse release and from keyPressEvent. Since it is a QLabel, Qt's accessibility layer probably gives it a label interface, which is why the RunWindow test counts one Graphic or StaticText. That role says nothing about being pressable, and there is no press action a screen reader can invoke. I'll install a QAccessible factory once, from the constructor through a static initializer. It returns a QAccessibleWidget with the Button role and a pressAction that calls a new public click(), which emits clicked. Other actions pass through to the base class. Overriding role alone would give no working action, so the factory route is the one that fits.

Painting the focus frame with PE_FrameFocusRect is unreliable. Some styles draw it only after a Tab, or not over a picture. So I'll draw a 2-pixel Highlight-coloured rectangle inset inside the widget. The accessibility test should then count three PushButtons and zero Graphic or StaticText.